The picture filtering already runs on several threads, but nothing checks that the per-band unfiltered-or-filtered choices, the bytes and the size estimate come out the same whatever the thread count. The number of threads is also fixed inside the filter. Make the thread count explicit and prove that the results do not depend on it. Also check that full-HD screens compressed in pieces still beat libpng.

Today filterImage decides for itself how many runs of bands to judge in parallel. It uses min(bands, pieceCountFor(bytes)), so the parallelism is tied to the image size and a test cannot vary it. I'll give filterImage a threads parameter and clamp it to between 1 and the band count, so it never asks for zero runs or for more runs than bands. rgbData already computes the piece count for compression. It can compute size from rowBytes and height before filtering and pass that count in, so filtering and compression agree.

The test for this sits with the deflate-pieces tests. It needs the textAndPhotoBands picture generator, which currently lives only inside the PNG size tests. I'll move it into the shared test support and declare it in the header next to smooth, with its comment. I'll choose a height of 64*14+17 so there are 15 bands, the last one short, split unevenly across 2, 3, 4 and 16 threads. The test must pin down that bytes, unfilteredBands, estimate and filteredSamples equal the single-thread result. It should also assert that the picture has both unfiltered and filtered bands, so the check isn't vacuous. Separately, full-HD text/photo and grainy clouds images should still stay at or below libpng's size.